AUTO-RP in a PIM RPACCEPT entry and DEFAULTPEER in an MSDP peer are set only when the value is exactly TRUE. "true", "True" and a quoted "tRuE" are all read as false. SHARED and NODEUNIQUE already accept TRUE in any case, so the same word gives different results depending on the key. AUTO-RP and DEFAULTPEER should also take TRUE in any case, quoted or not. Each value should still set or clear its flag, so any word other than TRUE gives 0.

Today `truth_value` has two modes. The `exact` mode, used by AUTO-RP and DEFAULTPEER, stores the result of a case-sensitive `strcmp` against "TRUE". The `sticky` mode, used by SHARED and NODEUNIQUE, compares with `casestrcmp` and only ever sets the flag. The bug is the case-sensitive compare. Replacing `exact` with `sticky` would be wrong, because that mode never clears the flag, and AUTO-RP and DEFAULTPEER need a later FALSE to reset them. So I'll do the case-insensitive compare once and keep the two write rules apart. The mode that always stores the result gets renamed `latest`, since "exact" no longer fits. The keyword tables for AUTO-RP and DEFAULTPEER switch to it, and the comments describing the modes change too.

In the unit test, "true", "True" and a quoted "tRuE" now give 1 for AUTO-RP. "yes", "FALSE", "TRUEX" and an empty quoted string give 0, which shows that a prefix match is not TRUE. The sticky column stays as it is. The messages test should check that the "RP should not be specified when AUTO-RP is true" error now fires for lowercase and mixed-case values. A load test over a small corpus should pin the stored autorp and defaultpeer values. The expected output for files cut off inside a quote changes to the "',' or ')' expected" error. That change probably comes from the value scanning these keys share, so I'll check it against the actual output rather than assume it.